When a bot's join attempt gets an "already connected" reply, the server is still holding a place for that address. That place stays taken until the server times it out, and on a lossy link a later lost accept can hold it again. The bot should release the stale place right away instead of leaving it occupied.

In RunBot's join loop, an "already connected" reply in the log (kAlreadyConnected) only sets heldPlace. Nothing tells the server to drop the place it keeps for this address. That place frees itself only after the server's time-out. On a bad link, a second lost accept would hold it again, so places can pile up and the server can report full. I want to keep the per-attempt result in its own flag, still fold it into heldPlace, and when it is set, build a leaving datagram with BuildLeaving and send it to g.ServerAddress. This is the same message a normal departure sends, so I don't need a new server-side path.

I guard on g.Socket because the socket may be missing. The mayPass logic stays as it is, so "server full" still passes when heldPlace is set. A test should pin down that after an "already connected" reply the server receives a leaving message and the place becomes free before the time-out.